When a sync declaration has a setting whose value holds "//", such as a source URL like http://crm.example.com/api, rendering it in the line form loses the value. The comment cut takes everything from "//" on when the output is read back, so the round trip changes the declaration. Under a "Sync" heading the renderer should write such declarations as sub-headings with their settings on the lines below, where the reader keeps lines whole. Everywhere else the output should stay as it is today.

Today write(SyncDef) uses the sync heading only for an empty name or a name that the comment cut would break. Every other declaration gets "sync:name" followed by class, source and identity sub-lines, and those sub-lines get the cut too. So a source like kafka://raw comes back truncated. A heading keeps its lines whole, but a heading lowers to a sync declaration only among the children of a "Sync" group. So the renderer has to know where it is writing. I'm adding an in_sync_group flag to render_nodes and NodeRun, defaulting to false. write(const Group&) sets it when g.name is "Sync", and NodeRun::add sends SyncDef children through a new write_sync_item. The flag keeps every other call site as it is.

Inside the group, the heading form is not always valid. The lowering refuses some classes, such as "weekly", and some names cannot be said as a heading. Rather than copy the lowering's rules, I'll render the heading form under a throwaway "# Sync", parse it, and use it only if it gives back a single SyncDef with the same name, class, source and identity. Otherwise I fall back to the line form. Tests should pin three cases: a URL source in a Sync group comes out as a heading; the same declaration in an "Other" group keeps the line form; a refused class keeps the line form. A randomized round trip over nested Sync headings, tab or space indents and CRLF line endings would help too.